Today the name reader works on the raw bytes of a central-directory record. It looks through the extra field for the Unicode Path field on its own, and it writes a NUL into the record that overwrites the first byte of the extra field. Because of this, every other read of the extra field has to happen before the name is read. The name reader should take a record that has already been read once, so that callers no longer depend on that ordering.

Right now readEntryName takes a mutable char* record. It reads the name length and flags with readLittle16, and it calls findUnicodePath, which uses findExtraField and checks the CRC-32 of the raw name. Only after that does it place the NUL behind the name, so it has to do its work in that order. The header comment states the consequence: the extra field has to be read before the name. Zip64 values and the entry place are also read through findExtraField by their own callers. So the record gets parsed piecemeal in several places, and the NUL write is a hidden dependency between them.

I want a single struct holding the central record as it is read: flags, made-by host, the raw name with its length, the Unicode Path pointer and length, and the Zip64-applied sizes. The declaration would take a const reference to it, and names.h would include records.h. Inside the function, raw bytes stop being used for reading. The Unicode Path check, the flag test and the MS-DOS host test would read the struct fields instead. The reader then no longer needs findUnicodePath, crc.h or library.h. The struct builder in records takes over the stale-CRC and version checks, and the walk in the exports file has to call it. Tests should pin down several things: a stale Unicode Path falls back to the raw name, an over-long Unicode Path gives nameTooLong, invalid UTF-8 gives nameNotUtf8, and the raw length comes from the record rather than from strlen.